Three problems in the accessory grid. First, the manual unit price cell (EPmanuell) takes whatever text is typed: the raw text goes into the record and a converted number into the cell, so a non-numeric entry is stored instead of refused. It should be refused with an "Ungültiger Wert" error. An empty entry should still mean "no manual price". Second, after the Feld column is edited, the cursor should move on to the M3 column. Third, when the position cannot be priced, the accessory's own price is lost. The accessory should keep its price.

Right now EPmanuell checks only whether the text is empty. If it is, "-1" goes into the record and null into the cell. Otherwise the raw text goes into the record and Zahlen::CDbl(text) goes into the cell. Nothing stops input that isn't a number. I want the record and the cell to get the same parsed value, so I'll read it with s.g.Zahl(s.zeile, spalte), which gives a number or nothing. If there is no number and the text isn't empty, I throw TalvError with Typunvertraeglich and the translated "Ungültiger Wert", before anything is written. If there is a number, that double goes into both places. If the text is empty, the record gets -1.0 as a real number instead of the string "-1", and the cell is cleared. I still need to check that readers of EPmanuell treat a numeric -1 the same way as the old string.

The pricing issue comes from AenderungenGridZubehoerInDB. When Preisen is set it calls ZubehoerUndFensterBerechnen(id), which prices the accessory, the position and the totals in one write. So if the position fails, the accessory's new price goes with it. I'll split that up: price the accessory alone, then refresh the offer totals, then always run PositionspreisBerechnen(position). That last call is outside the Preisen branch, the same as the old else branch. A position failure then no longer reverts the accessory. The totals are refreshed before the position price, and the position step probably refreshes them again, which I still need to confirm.

For Feld, after the three Uebernehmen calls I'll call s.g.SetCol(s.g.Spalte("M3")) so the user lands on the M3 column. Tests should cover these cases. A non-numeric EPmanuell raises the error and changes neither the record nor the cell. An empty entry stores -1 and clears the cell. A valid number is stored the same in both. A position that can't be priced still leaves the accessory's price saved.